The rule for when a grid cell counts as a number read for certain (a certain reading whose value lies between 1 and 75) is written out twice: once where the numbers of a line of a grid are counted, and again in the check of whether a lone line of five cells holds numbers. The two copies can drift apart. I want a single definition that both places use, with no change in which lines are accepted.

Today `numbersIn` loops over the five cells of a `Line` via `cellOf`, turning each certain reading into an int with `digits.toInt()` and counting those within 1..75. `lineHoldsNumbers` reads a padded 25-cell array with `ReadGridCells`, then repeats that same test by hand over the first five cells. In the same loop it also sums `ink` and notes whether any accepted number has two digits. It accepts the line when `numbers >= kLeastInked`, or when exactly two numbers, two inked cells and a two-digit number are found.

I mean to pull the 1..75 test out into a small predicate and have `numbersIn` use it. `lineHoldsNumbers` then gets its count from `numbersIn` on row 0, since `cellOf` maps row 0's cells to indices 0..4, which are the real cells here. Two-digit and ink detection become `any_of` and `count_if` over the first five readings, and the two-digit test goes through the same predicate, so it keeps its old meaning. I should confirm the member order of `Line` so that `Line{0, true}` really means index 0, row. I also need to check that `ink` is a flag. If it is a count, counting inked cells differs from summing `ink`, and `inked == 2` would change meaning. `<algorithm>` may need including.

A test should pin the unchanged outcomes of `lineHoldsNumbers`: lines with enough certain numbers; the two-number, two-inked, two-digit case; and the rejection of uncertain readings and of values of 0 or above 75.